When a client sends a hover (or another document request) and then a didChange or didClose for the same document right after it, the server may answer from the wrong text. The notification can be handled before a worker is free for the request, so the request sees the newer text or finds no document at all. The language server protocol expects each request to be answered as if handled in message order. The wanted outcome is that every request answers from the document text as it stood when that request arrived, however long it waits for a worker.

Right now handlers such as on_hover, on_completion, on_folding_range, on_semantic_tokens_full and on_formatting take their params and call documents_.analyze_document(uri) from inside the worker that runs them. Notifications are handled in arrival order, but a request only looks up its document once it is actually running. If the workers are busy, a didChange or didClose that arrived later can be applied first. The hover then analyzes the new text, or finds nothing after a close and returns null.

My fix splits each handler in two. The part that runs in message order takes a snapshot of the document through snapshot_of(params.textDocument) and returns a Deferred, which is a callable that holds the snapshot and, for hover and completion, the moved params. The worker later runs that callable against the captured snapshot. I prefer this to serializing all requests, because the heavy analysis still runs in parallel and only the cheap capture is ordered. The transport has to support Deferred results: call the handler when the request is read, then queue the returned callable. A probe test with one worker held by test/block pins that down. Each test/notes-before request should report how many notes came before it (1 and 3), even though all four notes get handled while both requests wait. Capturing the snapshot eagerly probably costs little, as long as snapshots are shared rather than copied.

For the server-level test I open a large document and send eight semanticTokens/full requests on it, so the workers stay busy. Then I send a hover on kUri followed by either a didChange to "build:\n" or a didClose. In both cases the hover must still return the block hover for the original text, and every busy request must get a result. I reopen kUri on each iteration so the two cases start from the same state.